The hostile-workbook budget test covers deeply nested .xlsx files but says nothing about .kvtml vocabulary files. A .kvtml file with elements nested millions deep should be rejected with the same "nested more than 128 deep" error and exit code 1, within the same memory budget. The test should check this so a regression cannot slip through unnoticed.

Right now smallHostileFileCostsNoMoreThanItsBudget_data feeds the test rows by kind, expected exit code and expected message, and the test always runs the "rows" command against "Sheet1". That fits spreadsheets. A .kvtml file probably has no "Sheet1" and exposes its entries under a different name, "All entries". So a kvtml row would fail on a missing sheet instead of testing the nesting limit. I need to pick the sheet name from the kind: kinds starting with "kvtml" use "All entries", every other kind keeps "Sheet1".

The new row, "kvtml-deep", expects exit code 1 and "nested more than 128 deep", the same text as the xlsx-deep row. That pins down that the kvtml reader enforces the same depth cap and reports it the same way, not that it just crashes or fails later. The signal check and peak-memory comparison against startup stay as they are. The fixture that makes a kvtml file nested three million deep probably still needs adding where the other hostile files are generated, and I should check that the kvtml reader reports depth errors with that exact text.